The Store's header comment runs its thread-sharing note into the paragraph about deferred index writes, so the two topics read as one. The destructor also gives no hint that it flushes held-back references. Separate the ideas and note what destruction does, so readers see the write-out obligation.

The file's opening comment explains that run references are held back and written to the index in batches, before an end-of-run record, with blocks indexed as they are kept. The note that one Store is shared by every connection, with each method taking the store's lock for its use of the index, follows in the same paragraph mid-line. It is a separate concern, concurrency rather than durability, so I am giving it its own paragraph after a blank comment line and re-wrapping it. The wording stays as it is.

The declaration of ~Store() is bare. Since the comment above says held-back references are written before an end-of-run record, a reader of the class should also see that destruction writes whatever is still pending. A short trailing comment on the destructor does that. I am not adding a separate method comment or changing any behaviour. Nothing here is functional, so there is no test to add. I still need to check that the destructor actually flushes pending references, so the new comment is true.